The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some lines exceed the column limit, and constructor initializers and wrapping are inconsistent. Bring the files, including the crash recorder, in line with the style so later diffs carry only real changes.

In the crash recorder source, the Qt headers QDir and QFile come right after the file's own header and before the project headers util/Paths.h and util/UniqueFd.h. That breaks the sorted include order used elsewhere, where quoted project headers precede angle-bracket system headers. The empty brace initializer of the struct sigaction local in start() is also written on one line, which differs from how the formatter lays out that construct. Neither point changes behaviour. The point is to make the file match what the configured clang-format produces.

I'll run the formatter rather than hand-edit, so the other touched files get the same treatment consistently: long calls rewrapped, constructor initializers collapsed, includes sorted. The existing tests, reformatted along with the rest, should still build and pass. No new test is needed, though a format check in CI would help keep this from drifting again.